After a track upload is stored, the upload form still accepts a press while its sheet slides away. A tap in that moment starts a second save, and the service ends up with the same track twice. The same gap exists in the other upload and channel forms. Once the service has stored the record, the form should refuse further presses, so each record is stored exactly once.

Right now UploadTrackForm probably blocks a second press only while isSubmitting() is true. When the service answers, submitting clears and saved fires. The sheet stays on screen during its closing animation, and canSave() still reports true because title, artist and audio are all still filled in. A press in that window calls save() again and posts another track. The fix I want is for the form to remember that the save succeeded. From then on canSave() is false and save() does nothing. A refusal should still leave the form open and pressable. I'm not clearing the fields instead, because the sheet would visibly blank while it slides away. The sibling forms for video and channels need the same guard.

The test points the NetworkManager at the fake service, fills in title and artist, uploads a wav, and waits for the upload to finish. It then presses save twice in a row; the second press must start nothing while the first runs. Inside the saved handler it presses once more and records whether submitting began. That record must be false, and canSave() must be false too. Finally a fresh MusicViewModel loads the tracks, and exactly one track with that title must be present.